When checking a sheet's outputs against its frames, identifying each path that does not exist yet stats its folder again. The pages of a sheet mostly share one folder, so this repeats the same stat many times. A folder should be looked at once per check.

FindOutputClash calls IdentityOf on every frame and every output. When a path is missing, IdentityOf stats OpenableFolderOf(path). If that is a directory, it builds the identity from the folder's device and inode plus the file name. Outputs usually don't exist yet and sit side by side in one folder, so a sheet with many pages stats the same folder over and over. My plan is to let callers pass a map from folder string to the looked-up result, which is an optional identity. A failed look is cached too, so a folder that is missing or is not a directory is also tried only once. The map is a defaulted pointer, so IdentityOf(path) and other callers behave as before.

In FindOutputClash I create one map and share it between the frame loop and the output loop. Outputs then need a stat buffer to reach the new overload. An empty file name still skips the folder look and falls back to the normalised absolute path. Keys are the OpenableFolderOf strings, so two spellings of one folder get separate entries, which costs only an extra stat. A test should show that clashes and duplicates are still reported the same way when many outputs share a folder, including outputs in a missing folder.